The whole-program GUI test fixtures each carry their own copy of the same startup and teardown steps. These steps reset the window services, install the program wiring, create and activate the main window, and then delete it with the analysis-closing flag set. The copies can drift apart. One place should own this lifecycle so every whole-program test starts and stops the application the same way.

Right now this fixture's SetUp does the full sequence itself. It clears mainWindowServices and siteWindowServices, calls installProgramWiring, builds the window with Main(db.state), turns off WA_DeleteOnClose, activates the window and waits for it to become active. TearDown sets gClosingAnalysis, deletes the window, flushes DeferredDelete events, clears the flag and resets both service registries. The RealProgram fixture has almost the same code, so a fix to one copy can easily miss the other. I plan to move this into a shared pair, startWholeProgram(state) and endWholeProgram(main, state), in ui/whole_program.h. I'm choosing that over having one fixture inherit from the other because the fixtures seed different data and have different shapes.

The details that matter are the ones the helper has to keep. It must wait for activation, since tests depend on focus. It must turn off delete-on-close so the explicit delete doesn't run twice. It must hold gClosingAnalysis during destruction. My fixture still resizes the window itself, which is test-specific. RealProgram also switches to useQuietSettings, and it should assert that the window is active after start. The existing tests staying green is the real check. A quick test that runs start and end twice in one process should show that the services are reset cleanly between runs.